Our three Qt benchmark programs (spreadsheet export, "Filtrar!" filtering and the consultation control) each carry their own copy of the same setup. Each one makes a per-process temp folder, builds the demo database with fast hashing, builds a "demo/demo@…" logon and runs a hand-written offscreen `main`. The copies have drifted: the filtering benchmark never deletes its temp folder. The export benchmark should use shared setup for its database, logon, scratch space and offscreen run. Teardown must stay in order, so the long-lived control is released before the app and scratch files go.

Right now the export benchmark has its own `workDir()`. It builds a temp directory named from `getpid()`, clears it and creates it. `FilteredControl` then builds `demo.db` inside it with `HashCost::Fast`, adds the three hundred cost centres with `addTrezentosCentros`, and passes "demo/demo@" plus the path as the connection string. `main` forces `QT_QPA_PLATFORM=offscreen`, makes a `QApplication` and runs Google Benchmark. After that it resets `gControl` and removes the work directory. The filtering and consultation benchmarks repeat almost all of this. The filtering one also has its own `residentMegabytes()` reading `/proc/self/statm`, and it never cleans up its temp folder.

I'll move this into shared bench support that all three include. It provides `bench::demoLogon()` for the connection string, `bench::scratchFolder()` for output files, and `bench::runOffscreen(argc, argv, cleanup)` in place of each `main`. The consultation benchmark needs extra tabs in its database, so the support also takes a hook through `largeDemoDatabase(addFormationTabs)`. I expect the default large database to already include the three hundred cost centres, since the export and filtering benchmarks both rely on `kSpreadsheetTrezentos`. I'll confirm that when I write the helper. A per-file template or macro would still leave each program holding its own temp-path code and pid handling, so I prefer plain functions. Dropping `<unistd.h>` from the benchmark sources also keeps the POSIX-only code in one place.

Shutdown order is the part that needs care. The export benchmark holds a static `gControl` that owns a Qt form. It has to be destroyed while the `QApplication` is still alive and before the scratch folder is deleted. That is why `runOffscreen` takes an optional callback: the export benchmark passes `[] { gControl.reset(); }`, and the other two pass nothing. The export targets, `Resultado.xlsx` and `Resultado.xls`, now go into the shared scratch folder. The support has to create that folder before first use and remove it at shutdown. This also fixes the folder the filtering benchmark used to leave behind.

To test this, I'll run each benchmark binary with no display set and check that it still runs offscreen. The filtered control should still report 301 pages. Both export targets should be written. After exit, no `pxr-bench` temp directories should remain. I'll also check that the exit code is still 0.